The 3-D view is awkward to use and slow. Picking a preset view (Top, Left, Front) puts the camera right next to the origin, so the cloud is usually off-screen. Picking the preset that is already selected does nothing, even after the camera has been moved. "+" and "-" only resize points after the view has been clicked. After Clear, "MeaGrid" has to be pressed twice before the grid comes back. Rendering is heavy, especially on software OpenGL. Presets should frame everything on screen, the keys should work while the pointer is over the view, and the leftover double-click debug print should go.

Today `view()` hands the raw preset straight to `setCameraPosition`. Its position, focal point and view-up are meant to give a direction, not a place. The Top preset, for example, puts the camera a unit above the origin, looking down. A cloud 20 m across and off to one side is mostly out of frame, and the operator has to zoom out by hand. What the preset should fix is the direction of view and the view-up. The distance should then follow from what is shown. I am moving this into `k740::applyPresetView` in a new viewer_scene unit. It aims the camera along the preset's direction with the preset's view-up, then backs it off until everything visible fits. When nothing is shown, it frames the nearest grid rings instead.

The list only applies a preset when the selection changes. If the operator orbits away and then picks the same entry again, nothing happens. I am connecting `QComboBox::activated` to `view()` as well, because that signal fires even when the index does not change. `view()` probably still runs on `currentIndexChanged` too, since a programmatic index change has to move the camera. Picking a different entry may then apply the preset twice. That should be harmless: both calls work from the same preset and the same scene. It still needs a look.

The point-size keys go through the PCL keyboard callback, so they need the render widget to have focus. I am adding a small event filter that gives `ui->screen` focus when the pointer enters it. It is parented to the widget, so ownership is handled. The mouse callback `onViewerMouse` only printed "mouse exec" on a double-click while playing offline. That is debug residue, so it goes, along with its declaration and the `QDebug` include.

On cost, the grid is built from one `addLine` per straight line and per ring chord. That means one actor per segment, plus an opacity call for each. It becomes one actor for all straight lines and one for all rings. The range labels keep their own ids. `addGridShapes` owns all of this. `toggleGrid`'s hide branch already calls `removeAllShapes`, so it still takes the grid away. `showClouds` removes and re-adds both clouds every frame, which makes a new actor and mapper each time. It will call helpers that replace the points in the existing actor. I am also turning multisampling off on the render window. The points are drawn as square pixels anyway, and an 8-sample buffer is expensive under software OpenGL.

`clearView` calls `removeAllShapes`, which takes the grid with it. But it leaves `m_GridHidden` false, so the next "MeaGrid" press runs the hide branch on a grid that is already gone. Setting `m_GridHidden = true` there makes the next press draw the grid. The grid's look should be decided by `addGridShapes` alone now, so nothing else here needs it.

The key test is a preset check. Build a frame whose cloud sits well away from the origin. Park the camera far off, then select Top, Left and Front in turn. For each one, the direction of view must match the preset's. The view-up must still point the preset's way and stay perpendicular to the direction of view. Every point of the cloud must land inside the viewport. Smaller tests should cover these:
- Choosing the current entry again resets a moved camera.
- Clear followed by one grid toggle shows the grid.
- An enter event gives the view focus.
- The cloud actors stay the same objects across frames.